The CLI is getting port, osd and usb read/write commands that mirror the access port, OSD and USB windows. They need to print a read value, or the value read back after a write, exactly as the reg commands do, including after a write that did not verify. Today that printing and exit-status logic is private to the reg commands' source file.

In the reg commands' file, Report sits in an anonymous namespace. It prints the value as upper-case hexadecimal, zero-padded to `digits`, when the result is 0 or regdesk::kResultNotWritable. It then returns 0 or 1 according to DeviceSession::Check. The new block commands, registered through AddBlockCommands, produce the same kind of byte or word results. They should report them identically, so a script sees one output format and one exit-status rule across every command group. Copying the function into the new file would let the two copies drift apart, so I am moving Report out of the anonymous namespace instead. The function body stays the same and gets a declaration in the shared commands header beside the other helpers.

Because Report now has external linkage, its name must not collide with another free Report in the same namespace elsewhere. That still needs a check. PortWindow's Report is a member function, so it does not conflict. The header comment says the failure's text goes to stderr. That is probably DeviceSession::Check's job, and I should confirm it. A test should pin down that a not-writable write still prints the padded value and exits 1, and that a successful read prints the value and exits 0.